The metering setup is wired up separately in each program. The start-up holds its own monitor database, log store and tariff source and passes the log and tariffs into the main window, and the headless program builds the same pieces again. This wiring should live in one place that both programs share, so it cannot drift between them. The user dialogs dependency should also become a messages service.

Right now StartUp::showMainWindow constructs a MonitorDatabase from the path, wraps it in a DatabaseLogStore and a DatabaseTariffSource, and keeps all three as unique_ptr members. It then passes the log and tariffs through MainWindowServices. MainWindow separately owns a ConnectionMonitor and a MonitorTimer. The headless program probably builds the same chain by hand. I want one class, a MonitorSession, that owns the database, log, tariffs, monitor and timer in their construction order and exposes start and stop. MainWindow then takes only the database path and owns the session. StartUp drops its three members, their forward declarations and the monitor includes.

The UserDialogs to UserMessages rename goes along with this. StartUp's services struct field becomes messages, and warn now takes a parent argument, which is nullptr here. Members are destroyed in reverse order, so the log and tariffs are destroyed before the database they reference. The main-window tests should stop building their own MonitorDatabase and stores and pass the scratch path instead. They should still check that monitoring writes to that file.